The test that compares a whole imported glyph with the glyph QPainter draws in the same font and cell has become longer than its idea. It builds its font one property at a time, sets a pen that is already the default, puts the painter in its own block, and checks the reference and the comparison separately. Some row names repeat the point size that the Size column already gives. I want the test shorter and easier to read, alongside similar tidying of nearby tests. It must still check every cell and still say why it fails.

At the moment, wholeGlyphIsThePaintersPicture imports the range 32 to 255 from a system face, keeps a reference to the imported character, and builds a QFont from the face name. It then sets the pixel size from the point size at 96 dpi, calls setBold, setItalic and setUnderline one after another, and turns off antialiasing and font merging. A scoped QPainter with an explicit black pen draws the character on a white image that is the size of the import cell. The image is read into an expected TCharClass with a gray threshold of 128. Two QVERIFY2 calls follow. The first requires the expected glyph to have ink. The second compares the Cells and prints both pictures when they differ.

Nothing here is broken. It is just noisier than it needs to be. QFont has a constructor that takes family, point size, weight and italic, so I can pass -1 for the point size and choose the weight and italic state from Style. That leaves only underline, pixel size and style strategy to set afterwards. Setting the pen to black adds nothing, because a new QPainter's default pen is already black. The block around the painter is there only to end painting before the pixels are read. With QImage the raster engine draws straight into the image, so reading Img.pixel while the painter is still open should give the same pixels. I want to confirm that before I drop the block, and keep it if there is any doubt.

I will merge the two checks into one QVERIFY2: the reference has ink, and the imported Cells equal the expected Cells. The failure message always prints the imported picture, then "expected:" and the expected picture. If the painter drew nothing, that case is still caught, and the empty expected picture shows up next to the import, so no diagnosis is lost. Since I no longer keep a reference to the imported character, I will call Font.GetChar(Code) where it is needed. Some other tests are getting the same kind of trimming, so this fits with them.

On the data side I will drop "28 pt"-style suffixes from the bold italic and underlined row names, because the Size column already carries the size. The bold italic row can pass the or'd style flags without the unsigned cast, but only if that expression has the same type as the Style column, which the other rows feed as unsigned. Otherwise QFETCH will complain at runtime. I still need to check how TFontStyle's operator| is typed before I remove the cast. The comment above the test gets shorter too, since "read pixel by pixel" is clear from the loop.

What the test has to keep pinning down is the same as before. Every cell of the imported glyph must match the unantialiased QPainter rendering, for a plain face, a monospaced face, bold italic with a Latin-1 accented letter, and underline. The reference must also never be blank, so the test cannot pass by comparing two empty glyphs.